The Components catalogue is not usable from inside a document. A document only asks someone else for a Components window through a signal, the palette's Components button does nothing, and dragging an entry from the catalogue onto a document's text does not insert anything. A document should open a Components window itself, from the button and when the "show components" preference is on. Dropping an entry with a snippet should insert it at the caret of the document it lands on, even if that window is not active. Without this, building pages from the catalogue means copying snippets by hand.

Today THTML does not deal with components at all. In both LoadDocument and InitNewDocument, when prefs.ShowComp is set, it only emits ComponentsRequested and relies on whatever listens to open a window. The sbComponents palette button is not in the wired set, so it probably ends up disabled like the other builders that are not here yet. The rich edit has no way to accept a catalogue drop. The missing behaviour is a document that can open the window and accept a drop on its own.

I'll add sbComponentsClick, which calls TComps::open with the document's frame as parent when the document is embedded, and with no parent otherwise. That way the window belongs to the frame and outlives this document but not the program. The ShowComp branches will call it directly, and the ComponentsRequested signal goes away. Whatever connected to that signal, probably in the frame, needs a look so that it does not also open a window. I prefer a direct call over keeping the signal: the signal needs a listener before the preference has any effect, and a bare THTML in a test has no listener. For drops, the rich edit gets a decoder, componentCaptionFromDrop, that turns mime data into a caption and emits ComponentDropped. THTML answers with InsComponent inside ts::runCommand, so the insertion goes through the usual command path.

The edge cases are in the catalogue. Group captions such as "Headings" and "Tables", and entries that open a builder rather than carry text, such as "Row/Column table" and "Simple table", have no snippet. snippetFor returns nothing for them, and InsComponent must then leave the text alone. The drop has to act on the document whose viewport received it, not on the active one. For that reason the insertion uses that document's own m_richEdit at its own caret, and the drop position does not move the caret. After inserting, PosChange refreshes the caret and modified state in the panels.

The tests should cover both parts. For the drop, I make one THTML active and send a QDropEvent carrying "Heading 3" straight to the other document's viewport, with that document holding "abc" and its caret at column 1. The text must become "a<H3>Enter Heading here</H3>bc", the caret column must be 30, and panel 1 must read "modified...". Sending each snippet-less caption afterwards must leave the text as it was. For ShowComp, I store a preference with ShowComp true and count the visible top-level TComps windows before and after two InitNewDocument(false) calls. The count should go up by exactly two, because each call opens one more window rather than reusing one. Then I close them all and flush deferred deletes so the count returns to zero and no window leaks into later tests.

The test file needs the tcomps header and QApplication, QDropEvent and QMimeData. I'll also rename the existing Palette suite to DocumentPalette, so that it and the new DocumentComponents suite both read as document-level behaviour.